"Добавить Файл" opens a bare file dialog: no title, and a single filter that reads "*.ltx (*.ltx)", so there is no way to see files other than .ltx. It also bypasses the file-dialog chooser that the comparison table's export and import already use, so tests must swap out a special hook and cannot check what the dialog would show. The dialog should be titled "Выберите LTX Файл(ы)", offer LTX files and all files, open in the remembered folder or else the game folder, and still accept several files at once. Separately, "Открыть файл" should report an error only when no program can take the file.

Today ConnectCommands assigns a member std::function, OpenLtxFiles, that calls QFileDialog::getOpenFileNames with no title and the filter "*.ltx (*.ltx)". mnuAddFileClick hands it m_openDialogFolder, or m_gameFolder when that is empty, and tests overwrite the member to inject paths. The export and import dialogs go through FileDialogChooser() and TFileDialogOptions instead. That shared chooser cannot serve this dialog yet: it returns one path, takes one filter string, has no start folder and never sets ExistingFiles.

I could keep the one-off hook and just add a title. But then tests still cannot see the title, filters or folder, and there would be two seams for the same job. So I extend the shared chooser. TFileDialogOptions gets Multiple, a Filters list and StartFolder. The virtual method becomes Choose and returns a QStringList. Execute stays as a plain wrapper that returns the first path, so the existing single-file callers probably need no change, though I still have to switch them from Filter to Filters. The desktop chooser passes StartFolder to the QFileDialog constructor, calls setNameFilters, and uses ExistingFiles when Multiple is set. TScriptedFileChooser queues lists. In mnuAddFileClick, a nullopt or an empty list returns before PostAllFrames, as the old code did, and the QFileDialog include goes away.

For "Открыть файл", OpenInWordpad gets a callback that shows its message through ShowApplicationError. The opener answers later and the window keeps running meanwhile, so the report has to come from that callback. OpenInWordpad's signature probably needs to change to take it.

The add-file test should script two paths and check the recorded request: start folder equal to the game folder, the title, both filters in order, Multiple set and Save unset. It should also check that both files are read. The open-file test should check that a successful default opener raises no dialog. When OpenResult is false, exactly one mtError should appear, with ApplicationTitle() as caption and the "Не удалось показать файл" text.